When a suspended command resumes, the snap mode's name comes back on the prompt only if the suspended command was using the cross cursor. If it used any other cursor, the restored prompt has no mode name and the snap cursor is not restored. The name and snap cursor should come back on every resume.

In resume, the state goes back to what was saved: cursor mode, snap mode and command mode. Then, if snap_mode_shows_name reports that the mode displays its name, the name is appended to the prompt and the cursor is switched to kCursorSnap. The extra check that core::cursor_mode() equals kCursorCross is the bug. The restored prompt has lost the name no matter which cursor the suspended command had, so tying the re-append to the cross cursor drops it in every other case.

I'll remove the cursor check so that snap_mode_shows_name alone decides, and reword the comment to say this holds whichever cursor was active. Mode 8 stays covered, as the comment already notes. The fix also switches the cursor to kCursorSnap whenever the name shows. Other cursors the suspended command had set will be overridden, so I need to confirm that matches what happens when a mode is first chosen. A test should suspend under a non-cross cursor in a name-showing mode, resume, and check that the prompt ends with the name and the cursor is kCursorSnap. A second test should check that a mode without a displayed name leaves the prompt and the restored cursor alone.